The SDL build takes input only from the keyboard, so game controllers do nothing. Players want to play a song with a pad exactly as they would with keys. Strike timing has to be as accurate as a key press. Pads should also work in dialogs and menus. Pulling a pad out or plugging one in mid-song must work without a strike staying held down.

Right now SdlWindow::Handle ignores every event type it does not know, and the default branch just breaks. PumpKeys peeks only the SDL_KEYDOWN to SDL_KEYUP range, so key events are stamped with clock_.Now() as soon as they are pumped, and anything else waits in the queue. I want the window to own an SdlPads object, built after the keyboard wiring and fed keyboard_ so it can report pad inputs and pads arriving and leaving into the key-state keyboard. In Handle's default branch I pass any event SdlPads::IsPadEvent accepts to pads_->Handle together with clock_.Now(). In PumpKeys I add a second SDL_PeepEvents loop over the range from SDL_JOYAXISMOTION up to just below SDL_FINGERDOWN. That should take in the joystick and controller events, device add and remove included, so pad presses are stamped the moment they are pumped, just like keys.

I reset pads_ first in the destructor, which probably closes the controllers before the renderer and window are torn down. RunModal also has to route pad events through the same handler and map the return value: vk::Enter and pad::kBack become Enter and Escape, and the arrow codes become Left and Right. The header needs a forward declaration and the unique_ptr member. A test should drive an SDL virtual controller through the real window. It should check that a song scores the same as with keys, and that detaching and reattaching the pad mid-song leaves no input held.